The one-pole "current chases target" glide is hand-written again and again: in the voice engine for pitch bend, vibrato depth and tuning, and in the effects for expression, volume, chorus and drive mix, and rotor depth and feedback. Each copy keeps its own current, target and coefficient fields and repeats the update formula. One place even computes the coefficient inline. The copies could drift apart, and each new smoothed parameter means more boilerplate. Give all of these a single shared smoothing building block. The audio must come out exactly as it does now.

In the voice engine, bend, vibrato depth and tune ratio each have a loose set of floats: bendTarget/bendCurrent/bendCoef, vibDepthCurrent/vibDepthCoef, and tuneRatioCurrent/tuneCoef. advanceModulators moves each one with `current += (target - current) * coef` once per sample. The coefficients come from a helper at the top of this file, smoothingCoefficient, which returns 1 − exp(−1/(seconds·rate)). The same four assignments appear word for word in both the constructor and prepare. The effects code repeats the pattern: EffectsChain, Chorus, TubeDrive and RotorUnit. RotarySpeaker even writes the exponential inline for its crossfade. Nothing is actually wrong with the math. The trouble is that it is duplicated, so a fix or a change in convention has to be made in a dozen places.

I'm pulling the pattern into a small Glide<float> in sound/Smoothing.h. It holds current and target, takes setTimeConstant(seconds, rate), and has three helpers. step() advances toward the stored target and returns the new value. stepTowards(x) takes the target as an argument, because vibrato depth and tune are recomputed from params every sample anyway. restsAt(v) lets the chorus ask "has the wet glide settled at zero?" instead of testing two fields. In this file, bend, vibDepth and tuneRatio become Glides. setPitchBend writes bend.target, and advanceModulators reads .current wherever it used the old fields. The duplicated coefficient setup in the constructor and prepare moves into one private setGlideTimeConstants(), which reads sampleRate. Both paths call it, so the constructor's values and prepare's values can no longer disagree.

gainCoef stays a bare coefficient. The drawbar gains are arrays (gainCurrent/gainTarget of 22 entries) that the render steps row by row. Wrapping each row in a Glide would just split the same data into small objects, and the render loop would still want the raw coefficient. So gainCoef keeps being computed with smoothingCoefficient inside setGlideTimeConstants. That means this file's local copy of the helper has to go, and the shared header probably supplies it now. I still need to check that the declaration there matches, so the name resolves to one function and not to an ambiguity.

Initial state matters. tuneRatioCurrent started at 1.0f, so tuneRatio is brace-initialised to { 1.0f, 1.0f }, giving a unity ratio before the first prepare. prepare still snaps tuneRatio.current to params.tune / 440 so that a freshly prepared engine doesn't glide in from the old tuning. The bend and vibrato-depth glides default to zero, as before. Glide::step has to do exactly `current += (target - current) * coefficient` in float, in that operation order. Otherwise the output shifts by rounding, and the chorus's "skip the taps when wet is exactly 0" shortcut and TubeDrive's wet threshold could change behaviour.

The other call sites convert the same way: EffectsChain's expression and volume, the wet and dry mix in Chorus and TubeDrive, RotorUnit's depth and feedback, and the stop/rotor crossfade in RotarySpeaker. The RotarySpeaker setter that wrote depthTarget and feedbackTarget on the rotor units now writes depth.target and feedback.target. Any remaining users of the old field names elsewhere in the project still need a look.

A test should pin numerical identity. Drive a Glide and a hand-written one-pole with the same time constant and rate through a step change, and check that they agree bit for bit over many samples. Check that restsAt holds only when both current and target equal the value. At the engine level, render with pitch bend, vibrato and a tune change, and compare against output captured before the refactor. Also check that calling prepare at a new rate updates all the time constants, and that it resets the tune ratio.